The joystick pace test that checks REM is detected only once the eyes move is flaky on busy machines. A late report can leave a pass with the same count, which pushes the number of moving passes past the current upper bound. The test should tolerate those stalls while still catching a real fault: a pass that reads the same report again.

Today the test finds the first line where the eyes moved and checks that REM shows up no sooner than Gap_S + 2 seconds. It checks that the moving passes fit within one second. It then bounds Moving_Passes between Passes_To_Detect and Passes_To_Detect * 3 / 2. The comment already admits that a late report on a busy machine can leave a pass standing still. But the upper bound of one and a half times is tight enough that a run of such stalls fails the test, even though nothing is wrong. The bound also cannot tell a stalled pass apart from a pass that really re-read an old report, which is the fault I care about.

I will count the passes after First_Moving whose Reading equals the previous line's Reading. I will raise the upper bound to twice Passes_To_Detect and report that count in the message. Then I will add a separate limit: repeated passes may be at most a quarter of Moving_Passes. A read of a millisecond at these paces would repeat almost every pass, so it still fails, while occasional late reports pass. The comment needs rewriting to say this.